When a table is exported, the proposed file name puts the device's serial number in as reported. A serial holding a slash, "..", a colon, a backslash, a newline or other characters a file name cannot hold makes a name that reaches outside the desktop folder or cannot be created, and a very long serial gives a name that is too long. Also, if the chosen path is a symbolic link, the export writes into the file the link points to. Exported names should stay in the folder, hold only usable characters and fit the length limit. A link at the chosen path should be replaced by the table. The tests should cover both.

Today historyExportName, cellsExportName and translationExportName put the serial straight into the name after a leading slash. A serial like "../T03:x*" therefore gives a name that climbs out of the desktop folder and holds characters some file systems refuse. writeTableFile opens the path with QFile in WriteOnly | Truncate mode. That follows a symbolic link, so a link at the chosen path sends the table into whatever file it points to. When writing fails, the error shown is the raw errorString, such as "No such file or directory".

The other side of this work cleans the name and writes through the shared output-file writer. That writer is also what the traffic log, snapshots and threshold tables now use. So the tests here pin down the behaviour a user sees rather than how it is done. In names I add cases where the serial is hostile: "../T03:x*" must come out as "/.._T03_x_+BMU Historical Data+…", "S1\\2\n" as "S1_2_", and "T02/<?>" as "T02____". The dots stay, because once the slash is gone they are harmless characters in a single name. I also check length: a 300-character serial must give a history name whose UTF-8 size is exactly one byte, for the slash, plus MaxFileNameBytes. That is why the test includes the platform rules header. It ties the cut to the shared limit instead of a number written into the test.

For the link case I write "not a table" into outside.txt in the temp folder. I point the dialog answer at linked.xls, make it a link to outside.txt, and press the export button. The save dialog has already asked about replacing, so the link should be replaced by a real file holding the exported table. The test checks that the usual "Done" question appears, that linked.xls is no longer a link, that it holds the expected header row, and that outside.txt still holds "not a table". Refusing would be the other choice, as the threshold writer does for its own names. Here, though, the user chose the name and agreed to replace it, so replacing the link is probably the right mode for this caller. That needs a check where writeTableFile is called.

The unwritable test has to follow the new error text. The message now names the missing "gone" folder in native separators and says it "does not exist", instead of naming the full answer path with the system's "No such file or directory". The rest stays as it is: one Error box, no Done question, no file, nothing opened.

Other callers of writeTableFile now pass a Replace value. Those call sites and their own tests still need a look, and so do the changed error wording for traffic logs and snapshots.